The rate limiter should cost about the same per request whether it holds a hundred keys or a hundred thousand. Today, once the table is large, each request seems to pay for the table's size rather than for its own keys, and a crowd of addresses in one minute could slow every member's request. We want a benchmark beside the existing server ones that takes one usage event's allowance while the table already holds many other clients' keys, at several sizes, so that growth would show.

Right now `RateLimiter::take` calls `forgetRefilled` first. That returns early only while the table holds fewer than 1024 keys and the last sweep is under 60 seconds old. Past 1024 keys it runs `erase_if` over every allowance on every request. Keys taken in the same minute have not refilled, so that sweep removes nothing and still visits them all. At more than `kMaxKeys` it empties the whole table, every scope included. The limiter is moving to per-scope lists ordered by last use: each request checks only a few of its scope's oldest keys, and a full scope loses only its own oldest. I want a benchmark that shows that per-request cost stays flat.

The benchmark builds a `RateLimiter`, fills it with `range(0)` distinct "10.x.y.z" addresses under the "events-address" scope, all at one fixed `kNow` and a rate of 600 per 60. It then times `take` cycling through those same keys. I use 100, 10,000 and 100,000 keys. The largest equals the default per-scope cap, and since the cycle reuses keys, the table neither grows nor evicts during the loop. One edge: with few keys, many iterations all at the same instant can use up a key's 600. Later takes then return a wait and skip the write. That is still a lookup per request, but the 100-key figure may be slightly optimistic. I also extend the file's opening comment to mention this measure. The number to watch is that the time per item at 100,000 stays close to the time at 100.